CBV::SheetVariable is one long switch that mixes the worksheet's inputs with its solved results, so it is hard to read and maintain. The results should be declared in their own place, apart from the inputs, while every key still returns the same worksheet variable as it does today.

Today CBV::SheetVariable switches over every key. Input cases such as kSmallChange, kLargeChange and kSmallIncrease build their variables through Input with bounds, step and " points" suffix. In the same switch, result cases such as kBondValue and kPercentPriceQuote build theirs through Result. I want the results in a second const member, ResultVariable, declared in the header next to SheetVariable. SheetVariable keeps the input cases, and its default sends every other key to ResultVariable. I prefer this to splitting by enum ranges or adding a flag per key, because the call sites of SheetVariable stay the same. It also matches the header's move toward per-group row functions (ValuationRows, YieldRows, VolatilityRows).

The edge case is the keys that neither switch handles. Whatever the old switch did with them now has to happen at the end of ResultVariable, and I need to check that it still does. Re-wrapping the kLargeChange line is only formatting. A test should check that every key returns the same name, value, bounds, suffix and picture as before, with inputs still as inputs and results still solved for.